File-transfer failures report their causes with codes that live in their own file-transfer-only namespace. Every file-transfer source and test pulls those codes in separately. Callers who get a transfer error (not the source node, aborted, limit reached, file access, send failed, unreadable ack, peer error, unexpected message, bad message format) have to know about that private header to tell what went wrong. The transfer codes should sit alongside the rest of the project's result codes under one shared set of names. Callers and tests can then compare transfer errors the same way they compare any other result.

Right now the agent, the push side and the receive side each include the file-transfer codes header and open its namespace with a using-directive. They then write bare names such as NOT_SOURCE_NODE, ABORTED, LIMIT, PEER_ERROR and ACK_UNREADABLE. The agent uses these in pushFiles when it refuses a foreign source node, refuses while closing, or gives up when it can't queue a push. It uses them in runPendingWork to abort sessions on stop or over the limit. It uses them in handleIncoming to refuse a start past MAX_INCOMING_SESSIONS and to report a peer error or an unreadable ack. The problem is only where these codes live. Because they are separate from the shared result codes, a consumer has to reach into a private header and a nested namespace to compare a code it got back.

The fix is to express each of these as a member of the shared Result set, with a TRANSFER_ prefix so it can't collide with general results. The old names stop being used everywhere. I considered keeping the TransferCode namespace as aliases for the new values. That would leave two spellings of one code in the codebase and keep the private header alive. A clean switch is clearer, and the header can probably be deleted once nothing includes it.

In this file that means replacing the TransferCodes include with KessVaro/Results.h and dropping the using-directive. Each bare code becomes Result::TRANSFER_…. Because the file already sits inside KessVaro::FileTransfer, the unqualified Result resolves to KessVaro::Result without any more qualification.

The conditional in pushFiles now picks between Result::TRANSFER_ABORTED and Result::TRANSFER_LIMIT depending on m_Commands.isStopped(). Both branches of that ternary have to be the same type. If Result is a scoped enum rather than plain int32 constants, this, refuseStart, makeError and the int32 return of send() would stop compiling. So I need to confirm that Results.h declares these as plain std::int32_t constants or as an unscoped enum, like the codes they replace.

The numeric values matter more than the names. These codes travel over the wire in refusals and in peer error chains, so each TRANSFER_ constant must keep the exact value of the old one it replaces. If a value changed, a peer built against the old codes would misread every refusal. The other sites follow the same renaming. FilePush's typeError, send, sendOrEnd, start and takeAck, and ReceiveFiles' send and handleFileMessage, all switch to the Result spelling. The agent test's refusal table does too, qualified fully as KessVaro::Result because it sits outside the namespace.

The existing test, PushRefusalsNameTheirCause, already pins the behaviour down. It checks that a foreign source node gives the not-source-node code with the parameter in the holder. It checks that bad names, missing files and roots outside the node's folders give the file-access code with the name and source root as parameters. It checks that an unknown target gives send-failed with preceding error 0xFFF05C28. I'd add a small check that each TRANSFER_ value equals the value the old code had, so the wire format is locked.